The floor (forjado) check's tests cover the rejection paths and the admissible crack width per exposure, but several ordinary calculation steps are not pinned by any test. These are the moments per span situation (isolated, interior, next to an end span), the mesh force and its validity against the topping thickness, the concrete modulus taken from fck, the wall deflection limit, the minimum-steel warnings by steel grade, and the crack diameter used when the moment is typed in. The crack-width table's overlapping exposure rule is also unpinned. I want hand-checked cases for each, so that later refactors cannot quietly change the results.

Today the CalcForjado tests check that upward loads which invert a stress are rejected, and they check AberturaAdmisible against a small table of exposure pairs. Nothing checks MomentosPorTramo directly. The span, support and continuity moments for each situation code only get exercised through whole floor runs. That means a slip in a support coefficient could move the final result without any assertion pointing at it.

I'll start with q = 1 t/m and no point load, because then every moment reduces to a plain fraction of L². Situation 1 with L = 5 is an isolated span. It should give M0 = 25/8 = 3.125 in the span and M0/4 = 0.78125 at each support, and mcL and mcR should both be exactly zero since there is no continuity. Situation 4 with L = 6 is an interior span. It gives 36/16 = 2.25 in the span and at both supports, and q L²/12 = 3 as the continuity moments. Situation 3 sits next to a left end span, and it is the interesting one because its left support is clamped: the moment is the largest of its own value and the neighbour's, capped by a joint value Mj. With a 4 m neighbour, 16/11.65 = 1.373 is below 2.25 and the cap is 2.6, so the result stays 2.25. With a 10 m neighbour, 100/11.65 = 8.584 is below Mj = 8.9375, so the neighbour's value wins. This second case needs EXPECT_NEAR because of the division.

Next come the intermediate results of a run on ForjadoA. The mesh force for 5 mm bars at 15 cm with fyd = 50000/1.15 works out to about 5.691 t/m. The visibility flags depend on the topping limits. With a 3 cm topping both meshes are valid and neither flag shows. With 12 cm only the second becomes visible. The modulus for fck = 1750 should come out as 8500 × 100 × 17.5^(1/3) ≈ 2206810 t/m² from fck alone, which guards against it picking up fcd or a grade table instead. For walls, the deflection limit at L = 6 is min(L/500, L/1000 + 0.005) = 0.011.

The minimum-steel case needs care with the numbers, because the two warnings are close to each other. One bottom bar of 12 mm with B 400 S gives 4.032 t. That is below the 4.278 required by ρ = 0.004, so Msg 282 should fire. It is above the 4.0 from the 0.08 concrete-based rule, so 281 should not. With B 500 S, ρ = 0.003 gives 3.991 against 5.016, so 282 should disappear. I set fyk and fyd together so the test does not depend on how the input derives one from the other.

For the crack diameter: bottom bars of 10 mm should make DiamInf equal 10. If I then switch positivo_barras off and type in momento_dado, there are no bars, so the diameter should fall back to 25. This catches stale state left over from the bar path.

Finally, I'll add the exposure pair {1, 1} to the AberturaAdmisible table. Both rules apply to that pair, and the later one should win, giving 0.1. The test documents that ordering so that nobody reorders the rules without noticing. None of this should require changes to the calculation code itself. I expect these only to pin down current behaviour, so if any of them fails it needs a look at the formula rather than at the test.